The QuEST library wrapper has no way to measure a single qubit while forcing the outcome from a given probability or random value. We need that operation, and like every other call it must refuse cleanly with a clear error when no library is loaded.

RefuseEveryCallWithoutALibrary walks a table of expected error messages paired with lambdas. Each lambda calls one wrapper method on an instance that has no loaded library, and the test checks that the call fails with that message. It already covers outcome probability, expectation value, multi-qubit MeasureQubits, and gates such as P, SxDg and CCX. I am adding a single-qubit Measure that takes a qureg, a qubit index and a value such as 0.5, probably a random draw used to pick the outcome. It has to follow the same rule as the other wrapper methods: if the function pointer isn't resolved, it fails with "QuestLibSim: Unable to measure qubit". That wording is deliberately close to the MeasureQubits message but is a distinct string.

The test row should pin down that exact message and that a null qureg with index 0 is rejected before anything is dereferenced. The method itself probably also needs a symbol lookup when the library loads and a declaration in the wrapper header. Those still need checking.